The test that compares the window's OpenGL look with the capture's picture is unreliable. On the text screen, the window shows the prompt it was started from, which differs from the capture's prompt. That makes the two pictures differ for reasons unrelated to the look. In the resized graphics case, Mesa's GL on the processor is slow enough that the resize and the read-back can miss the wanted picture. I want the test to compare like with like, to survive a slow software renderer, and to leave a usable picture to inspect when it fails.

Today `WindowLookAgreement` starts the program in a window with `--look vga` and waits for the read-back PNG. For the graphics case it resizes the window straight away. It then runs the capture for the same boundary and checks the PSNR between the two pictures against 40 dB. Below that, the test fails. On the window side, `WindowShow::readBack` takes no arguments and `SdlWindow::readBack` passes `last_` to the look. So what gets read back is whatever the window last drew, not necessarily the picture of the boundary being asked for. I want the read-back to draw the boundary's own picture, the way screenshots are counted and drawn. `WindowShow::play` already has `run.shown()` and `steps` in hand, so it can build the `IndexedFrame` with `presentIndexedFrame` and hand it down. That fixes the window side.

The text case has a separate problem. The window's text screen shows the prompt the program was started from, while the capture's shows its own. Loosening the threshold would hide real look errors. Instead, I build the expected picture in the test. I run `runHeadless` up to the boundary with a small `FrameSink` that keeps the `DisplayState` shown at that boundary. I draw it with `VgaLook` at the read-back size and first require it to equal the capture's PNG exactly. That pins down that the test draws the way the capture does. Then I swap in `makeStartScreen` with the canonical run directory and "retrace --look vga" as the text screen and draw again. That picture is what the window should match. The canonical path matters, since the prompt probably shows the resolved directory.

The graphics case suffers from timing. Drawing at 1280x960 with Mesa on the processor is slow, so the picture on screen may lag the boundary or not have settled when the resize lands. My plan is to make the window 320x240 first, which is cheap to draw, and poll its grab every 200 ms. I wait until the picture is lit over more than half its area and has not changed for four polls in a row. The title picture holds still from boundary 147 to 308, so 0.8 s unchanged is longer than any one draw. Only then do I resize to 1600x1080 and read back at boundary 300, which is inside that still stretch, rather than 250. If the grab is not 320 wide, I ask for the resize again, because the program may still be setting its window up. If it never holds still within 600 polls, the test fails with a clear message instead of comparing noise.

The waits need room for the slower path. The wait for the read-back file goes from 300 to 600 polls of 100 ms, and the wait for exit after asking to close goes from 5 s to 10 s. The stillness loop also stops early if the read-back file already exists, so it cannot spin past the event it is waiting for.

When the agreement falls below 40 dB, the expected picture now exists only in memory in the text case. So I write it out as `expected.png` with `writeRgbPng` and point the failure message at it rather than at the capture's frame. `lookPicture` converts the look's 0xFFRRGGBB output into an RGB `testing::Png`, and the dump converts it back.

The shader-side renames in the GL output change the uniforms the GL output sets. The test does not depend on them directly, but the agreement it measures does. What the test should pin down is this: the test's own drawing equals the capture's PNG exactly, the window's read-back agrees with the expected picture to at least 40 dB in both cases, the program exits with 0, and its error output is empty.